When the station sends a song title with an escaped slash, such as "晴\/雨", the client shows it as "晴%/雨". Listeners see a stray percent sign in titles. The client should show the title as the station meant it, "晴/雨". The tests that expect "%/" should expect a plain slash.

The client applies its own escape rule to the station's answer. An escaped slash in a JSON string ends up shown as "%/". The data row "an escaped slash in the title" in songFillsEveryField_data records this behaviour. Its comment says the client's own rule shows it that way. That is a mistake that was written into the tests, not something a user wants. The fix is to decode JSON string escapes the standard way: "\/" becomes "/", "\"" becomes a quote, and "\\" becomes a backslash. It would be wrong to special-case the slash inside the existing rule.

In the same area of the radio service, characters that should not appear in titles or lyrics are probably being dropped. These are bidirectional overrides and control characters. Line breaks in lyrics must be kept. The service tests should cover the quote and backslash cases and the dropped characters. In this file, the 101 row only needs to expect "晴/雨", with a comment that matches the new behaviour.